Several GUI test files each keep their own copy of the language list, a helper that switches the language and delivers the change events, and a name function for parameterised tests. The copies have already drifted apart. There should be one shared definition that every language-parameterised test uses, so that adding a language means changing a single place.

In this help-window test, `switchTo` sets the language and then calls `QCoreApplication::sendPostedEvents` so the windows process their LanguageChange before the test looks. `languageName` indexes a fixed array of names by the enum value. The instantiation lists Original, French, German and English by hand. The main-window, printout, chain, race-log and on-screen tests repeat the same pieces with small differences: a switch-based name function in some, a lambda in the on-screen test whose default falls back to "Original", and a static member `switchTo` in others. Because of this, the language list is spread across many files.

I'll move these pieces into a shared header, `languages.h`. It provides `switchTo`, `languageName`, `EveryLanguage` covering the four concrete languages, and `EveryTranslation` covering the three non-Original ones for the translation suites. Each file includes the header and drops its local copies. System stays out of both sets, as it was before. The header's `languageName` should still yield the same suffixes, Original, French, German and English, so existing test names and filters keep working. Each suite still instantiates as before, which is the real check.